When several waiting commands are dropped at once, the user gets one box that lists all their names but gives a single reason, taken from the first of them. If one was dropped because its window closed and another because the board changed, the box states the wrong reason for one of them. Each dropped command should appear on its own line with its own reason, still in one box. Also, pressing the same control twice while its first press waits should count as one command, so the action runs only once. Today that holds only for callers that build their own key for it.

Right now `dropGone` walks the queue and calls `goneWhy` on each entry. It keeps only the first non-empty reason among the commands that are told here, then gathers their `press.what` names, removing repeats. At the end it shows one message: `notCarriedOutText` of the names joined with ", ", paired with that single reason. So when two commands go at the same turn for different reasons, one reason is claimed for both, and the user is misled. Instead I'll build the full text for each command from its own what and its own reason while I walk the queue. I'll skip a line whose text is already there and join the lines with newlines into one box. Dropping repeats by whole text, not by name, means two presses with the same name and the same reason still give one line. The same name with two different reasons gives two lines, which is the honest result. The filter stays as it is: only entries passing `toldHere` produce a line. The `dropped` callbacks still run for every gone entry, and that loop gets simpler now that it does nothing else.

The second problem is in `enqueue`. A waiting press is folded into an earlier one only when `press.same` is non-empty and matches. `connectPress` fakes a key for this by formatting the button's pointer as text. The zone page's save-all button does the same. A caller that passes only `from`, such as a Send button in a modal window, gets its action queued twice and run twice. The control pointer already names the press exactly, so I'll also treat two entries with the same non-null `from` as one. Then the text keys built from pointers can go, both in `connectPress` and in the zone page. `press.from` is a QPointer, so I check it for null first. Two presses with no control must never match each other by `from`, or unrelated menu commands would swallow each other. If the first entry's control has been destroyed, its `from` is null and won't match a new press, which is fine. That entry is about to be dropped anyway. The header comment on `Press` has to say that an empty `same` no longer means "never" when the press comes from a control.

While I'm here, the "value or empty" expression appears in both `momentNow` and `changedSince`. I'll move it into a small helper so the two can't drift apart. I'll also check the comment on the menu click handler, since it describes Exit and Hangup in two overlapping sentences and could be clearer.

There are other callers that pass a `same` key built from a pointer, and they probably can drop it too. I need to search for them rather than assume there are none. Keys that are real names, like "reset", still serve the menus and hot keys and must stay.

The tests should pin both behaviours. First, two `command::run` calls with the same modal widget as `from` and an empty `same`, made while the line is busy: after the line frees, the action has run once and no box appears. Second, one command tied to a button in a window that then hides, and one keyed "reset" with no control, followed by a board change: exactly one box appears, with the closed-window line, a newline, then the board-changed line, in queue order.